When an SVG use element carries a style attribute or classes, these are copied onto the referenced copy as if they were the copy's own attributes. The copy's own styling then loses to what the use passes down. The use's styles should act as inherited styles that the copy's own styling overrides, the way SVG defines it.

In loadUseByHref I walk the use's attributes and copy each one onto the copied element. Identity and placement attributes (id, href, x, y, transform) are skipped. So are opacity, which reaches the copy through the copy's group, and mask and filter, because those apply once to the use as a whole. Anything else is set on the copy unless the copy already has it, except width and height, which always go through. The "already exists" check only compares attribute names. A copy with no style attribute therefore receives the use's whole style string. The use's class is added the same way. Once these sit on the copy they read as the copy's own, so they outrank presentation attributes, which is backwards.

The fix is to skip style and class in the same continue list. What they give should reach the copy as inherited styles through the use's group. I still need to confirm that the group actually cascades computed style and class-matched rules to its children. A test should cover these cases: a use with a style fill over a copy with its own fill attribute, where the copy's fill should win; a use with a class whose rule sets fill over a copy with no fill, where the class fill should still show; and a copy with its own style, which must keep it.